Ranking recipients is slow when there are many known contacts. The first ranking builds a complete record view for every record, even though the window then displays only a few. Ranking should compute only what it needs and leave the full views for the records that are actually shown.

Right now the ranking lambda in RecipientsController::ranked calls m_state.views().of(record, today) for each contact with a known record. It then takes only score, date and title_lower from the returned view to form a RankKey. of() fills the whole RecordView and caches it per record, keyed on version and day. So a first ranking over thousands of records does all the view work for records nobody will see. I'll add a rank_key() on RecordViews that fills only the ranking fields. Each cache entry gets a full flag, so of() knows when it must finish the view. Both methods share one helper, ranked_entry(), which handles the version/day check and the ranking fields. This keeps one cache rather than a second hash.

Edge cases come from that flag. A version or day change must reset full, so that a stale complete view is never returned. After of() has run, rank_key() should reuse the cached fields. The header needs to include the ranking header so RankKey is visible. Tests should check three things. Keys from rank_key() must equal score, date and title_lower from of(). Calling of() after rank_key() must give a complete view. Changing the record version, or moving to a new day, must invalidate both paths.